When a host's event handler closes its own connection to one of our controls while that handler is running, the control can free the sink in the middle of the call. This happens in both the viewer and the editor, for a click, a keystroke and painting. The handler then carries on with memory that is already gone, and the host process may crash. A sink should stay alive until its own call returns, whatever it does inside that call. It should then be released properly once the control lets go. We need a test that pins this down for every event in both controls.

Today ActiveForm::FireEvent checks events_ and calls events_->Invoke directly. FireOnKeyPress does the same with its one-argument DISPPARAMS. events_ holds the form's only reference to the sink. If the sink calls back into the control and disconnects, the control presumably releases events_. When the host holds no reference of its own, that release takes the count to zero and deletes the sink while its Invoke is still on the stack. Any state the sink touches after the disconnect is then freed memory.

The fix is to hold a reference for the length of the call. I'll add a private CallSink(DISPID, DISPPARAMS&) that returns early when events_ is null. Otherwise it AddRefs events_ into a local ComPtr<IDispatch> and invokes through that local, so the ComPtr's release happens after Invoke returns. FireEvent builds an empty DISPPARAMS and goes through CallSink. FireOnKeyPress drops its own null check and also calls CallSink, then reads the value back into key as before. Putting this in one helper, instead of copying the AddRef into both call sites, keeps every path that reaches the sink under the same rule. That matters because onClick and onPaint both fire through FireEvent. Snapshotting events_ into the local also means a disconnect that nulls events_ during the call doesn't change which object we release afterwards.

The key path has one edge. FireOnKeyPress still converts the VARIANT back into key after the call. If the sink disconnected, the argument is still ours, so that stays fine. With no sink connected, CallSink returns at once and key comes out unchanged, as the old early return left it. Whether the editor's input line and the viewer route every event through these two functions still needs a look. The test is there to catch any path that doesn't.

For the test, I need a sink with real reference counting and no outside reference. SelfDisconnectingSink starts at one reference. It is connected and then released by the test, so only the control keeps it alive. On its trigger DISPID it calls DisconnectEvents with its own cookie. It then records whether its destructor has already run, and touches its own member, heard_. A Seen struct owned by the test outlives the sink and receives destroyed, destroyedDuringItsCall and heard. Other DISPIDs return S_OK untouched, so OnCreate and the like don't trigger it.

Running this against the unfixed code may crash, so each case runs in a child process through RunInChild. The child returns distinct codes: kNoControl, kNotConnected, kActionFailed, kFreedDuringItsCall and kNotFreedAfter. A failure then says which step broke. The matrix is viewer and editor against a click, a key and a paint, driven through IFormWindow's Click, KeyChar and PaintForm. KeyPreview is set so the editor's input line passes the keystroke to the form.

The test should pin down two things. The sink is not destroyed during its own call. And once the window and control are released, the sink has been destroyed and heard its event exactly once. The second check guards against the fix leaking the extra reference.